A host path that reaches a network share through a symbolic link is treated as local today, because the network check looks only at the path's text and the mount table. Reads through such links then get no network handling. Links should be followed so these paths are recognised, without touching the share itself.

Today networkRootOf decides on the path's text and the mount table alone. A path is judged local if it sits on a local file system but passes through a symlink that points into a mounted share or a network drive's host folder. Callers such as the picture loader, which now uses bounded opens and reads on network locations, would then fall back to plain blocking I/O for a file that really lives on a share. I keep the text-only decision under a new name, networkRootOfText. networkRootOf then resolves links step by step, but only while the components lie on local file systems. Reading a link that is already on the network could hang, and that is exactly what the check is meant to avoid.

Resolving links costs syscalls on every call. So I remember a folder's links, both the ones along its path and the ones among its entries, for a second. I also add anyNetworkLocation, built on anyNetworkMount and the remote drive roots, so that when no share exists at all no link walk is done. Tests should cover these cases: a link into a share resolves to the share root, a chain of local links does the same, a plain local path gives nullopt, and no lookup happens below the mount point.